The split-board blit test fills a red rectangle straddling the boundary between the two screens, but it never checks that the fill actually lands on the second board. Only the later transfer is inspected. The test should confirm the second screen receives the right part of the fill. Separately, the stereo cache test swaps the page configuration by hand, so a failure partway through leaves the PDEV pointing at a stack-local page config.

In SplitBoardTransfersReachTheSecondScreen the fill covers x 1000 to 1100 on rows 10 to 20, then the test drains and goes straight on to a host download starting at x 950. If the fill were routed only to the first board, nothing would catch it. The second board shows x 1024 onward at its own x 0. So I read 100 by 10 pixels from board 1, using ppdev->pidScreen, at (0,10). Columns below 76 must be 0xFF0000 and the rest 0. I compare only the low 24 bits so any upper byte is ignored. The zero expectation presumably relies on the board starting cleared, which I should confirm holds for this fixture. I use ASSERT_EQ with the coordinate streamed, so the first bad pixel is reported and the test stops there rather than flooding the output.

In CacheIsDisabledExactlyWhileTheEngineDraws, the test saves pPageConfig, points it at a local stereo copy, and restores it on the last line. That restore is skipped on any early return, and then the PDEV is left holding a dangling pointer into a dead frame. The project already has vnx::test::ScopedValue for exactly this, and other tests use it for pPageConfig and psoTmp. Using it here ties the restore to scope exit. The test still needs the punt to leave cStereoCacheEntries at zero.